When a PRBS run or a gain sweep is stopped by SIGINT or SIGTERM, the tool reports how far it got, for example "after 0 of 1 gains". For a run of one interval or one gain this reads badly, both the grammar and the count. The stop message for such a run should read naturally, saying it was stopped during its only interval or gain. Longer runs should keep the "after N of M" wording.

Today `prbs` and `sweep` each build their own progress phrase and pass it to `judgeEnd` when a signal ends the run. `prbs` uses "after %1 of %2 intervals" with `run.intervals().size()` and `options.intervals`. `sweep` uses "after %1 of %2 gains%3" with `run.points().size()` and `options.to - options.from + 1`, and adds ", best gain not applied" when `a.apply` is set. When there is only one step, the plural noun and the "of 1" count read badly. I'll pull the wording into one helper, `progressText(done, whole, noun)`. It returns "during its only <noun>" when `whole == 1` and otherwise "after %1 of %2 <noun>s". One helper keeps the two commands in step, so I don't have to patch the same special case into each format string.

In `sweep` the apply suffix still has to be added, so I append it to the helper's result. That gives "during its only gain, best gain not applied" for a single-gain sweep. The range is cast to int to match the helper's signature. The check is on `whole` only, so a one-step run that already finished its step still says "during", which I accept because the message only appears when the run was stopped. Tests should stop a one-gain sweep and a one-interval PRBS run and check the "during its only" text with and without the apply suffix. They should also check that a multi-step run still reads "after N of M gains".